The game takes its run-time choices (frame pacing, frame-rate reporting, and whether to record or replay an input journal) straight from environment variables deep inside the game loop code. That makes them hard to set from anywhere else, such as command-line options or tests, and it hides what the game depends on. The loop should instead be told these choices by whoever starts it, so the caller decides where they come from. Behaviour should stay the same: replay wins over record, and pacing stays on unless it is turned off.

Today StartGame reads its settings for itself. It calls a small EnvironmentFlag helper for KESTRANE_NO_PACING and KESTRANE_REPORT_FPS, which treats an unset, empty or "0" value as off. StartJournal reads KESTRANE_REPLAY and KESTRANE_RECORD and starts a replay if the first is non-empty, otherwise a recording if the second is. Because of this, RunGame has no way to receive choices from its caller. The only way to change how the loop behaves is to change the process environment, and that is awkward in tests and rules out command-line flags.

I plan to pass a GameSettings reference down through RunGame, StartGame and StartJournal. It carries pacing, reportRate, replay and record. pacingWanted and reportRate are copied from it. The journal keeps its order: a non-empty replay path is used first, then a non-empty record path, and each is passed as c_str(). With the environment gone from this file, the helper and the cstdlib and cstring includes go too. cstdio stays. I am not reading the environment in a wrapper here, because that would only move the hidden dependency rather than hand it to the caller.

Other parts still need work. The header declarations for StartGame and RunGame need updating. GameSettings has to be defined somewhere. The entry point has to build a GameSettings, probably from the command line and maybe still from the old variables, so existing users keep working. Its defaults matter: pacing should default to true so that not mentioning pacing keeps it on. Tests should pin three things: replay is preferred when both paths are set, empty strings start no journal, and the pacing and reportRate fields reach the loop unchanged.